Several dialogs each override showEvent with the same few lines. Some place themselves on the main window once, on first show, using a private m_placed flag. Others re-centre on the screen every time they are shown. This copied boilerplate should go away while each dialog keeps exactly its current placement behaviour.

Today FormWxdfind, FormWxd, FormShigu and FormNdwxjh each declare a protected showEvent and a bool m_placed. On the first show they call placeOnMainWindow with a width: 700 for most, 1000 for FormNdwxjh. The spare-part and technical-status dialogs and PeriodPrintWindow override showEvent only to call centreOnScreen on every show. The pattern is duplicated across the forms. I want one-line helpers that the constructor calls: placeOnMainWindowWhenShown(this, width) and centreOnScreenWhenShown(this). They probably install an event filter on the dialog, which keeps each class free of the override and the flag.

Edge cases matter. The place-once helper must fire on the first Show only and keep the 700 and 1000 widths. The centre helper must keep re-centring on every show, as the old code did. It also has to run after the default show handling, so the size is settled. FormWxd already has its own eventFilter. I need to check that a filter installed by the helper does not clash with it, for example if the dialog filters events on itself. The headers also lose the showEvent declarations and m_placed. A test should show a dialog, move it, hide it and show it again. A main-window-placed dialog should not jump back, and a centred one should re-centre.